When a new monster's file name is picked, a broken symbolic link in the folder counts as a free name, so the new file can land where that link points. Broken links should count as taken. Also, once a creature takes a numbered library name, the name it was first given should be remembered.

Today `makeFileName` tries candidates (`base`, then `base_1`, and so on) and accepts the first one for which `QFile::exists` is false. That call follows symlinks, so a dangling link reports as absent. The creature would then be saved through the link, or fail in a confusing way. `Global::isFree` counts both an existing file and any symlink as taken, so I use it here instead of adding my own check. Encounter saving switches to it too. `QFile` is then no longer needed, so its include goes.

In `takeLibraryName`, the old code only overwrote the title (`group` for monsters, `name` otherwise). Now I also keep the name the creature had before numbering in `numberedFrom`. I take it from `numberedFrom` if that is already set, otherwise from the current title. This way repeated renames keep pointing at the first name. It is cleared when the new name equals that original. I still need to check that whatever reads `numberedFrom` expects it empty when no numbering happened.

Tests should cover four cases. A dangling link at the first candidate should push the result to `_1`. Two successive renames should keep the first name. Renaming back to the original should clear the stored name. The stat-block update should still be skipped when `lastRebuilt.text` is empty.